The tag-end search is hot, and making it faster is on the table: take the byte right after a name at once, scan 16 bytes at a time, and decide most self-closing tags without holding the name. Nothing today tests that path on tags long enough to span several blocks. The wanted outcome is a test showing that the engine still agrees with the reference on such tags. It must cover quotes, breaks, END bytes inside quotes, CRs that cut a line within a block, two-byte ENDs that begin with a quote byte, letters under ignore-case, and more stop bytes than a block checks.

Today advance_tag_end loops over skip_to_stop, picking its stop set from the cut, quote and plain states, and handles line ends inline. The new form takes the byte right after the name itself and hands the rest to advance_tag_end_on. It adds per-byte step tables, step_outside and step_in_quote, and on SSE2 it scans stop_blocks 16 bytes at a time, with at most eight stops. keep_name now tries to decide a self-closing tag at once when nothing is held. Each of these is a fresh place where the fast path could disagree with the byte-by-byte one, mostly at block edges and where the search changes state partway through a block.

I will write a randomized test in the RulesEngine suite modelled on the existing ones. It uses make_tag_table with a few lowercase names, written in mixed case in the text, and parse_rules with several rule sets checked through RandomCase and expect_same. Each case has its own piece alphabet, and tags are built from fewer than 40 pieces each, so they run tens of bytes and cross several 16-byte blocks. The cases are chosen to hit the tricky paths. The first uses HTML-like quotes and a "<" break, plus CR, LF and CRLF pieces to catch a CR cutting the line inside a block. The second has ENDs "'>" and "/'>" with "'" also a quote, so a quote byte can start an END. The third uses "q" and "B" as quote and break under ignore-case, so both letter cases have to stop. The fourth gives eight quote bytes plus the END and line ends, which goes over eight stops, so the block search has to fall back.

I use a fixed seed so failures reproduce. Chunk sizes are sometimes at most 5, so the text arrives in pieces, and otherwise up to 300. Tiny chunks exercise the case where the search pauses, the name is held, and the search resumes later through ready_at. SCOPED_TRACE names the case, and the test stops at the first fatal failure so it does not flood the output.

I won't test for SSE2 in the test itself. The same expectations have to hold on any build, and expect_same checks against the reference whatever path runs.